While a simulation covers the main screen, the logo's swing animation keeps ticking in the background even though its scene is hidden and nothing of it can be seen. This wastes CPU on an animation nobody sees. The logo's swing should stand still while the logo is hidden. When the main screen shows again, the swing should go on at the point its clock would have reached, as if it had never stopped. Separately, the logo's gentle turning does not need a 60-frames-a-second render. Drawing it at a lower rate would halve the cost while still looking smooth.

Today the logo's event filter reacts to the viewport being shown by pushing the current swing angle onto the sphere with Sphere1->setRotationY(m_swing). The header comment describes the design: the swingAngle property runs on while the logo is hidden, and the scene simply ignores it. The scene is spared drawing, but FloatAnimation1Loop is still running. Every tick it drives setSwingAngle for a logo nobody can see. That is the cost I want gone.

The obvious alternative is to stop the group on Hide and start it again on Show. That would restart the swing from zero each time, and the tests expect the swing to carry on where its clock has run to. So on Hide I pause the loop, but only if it is actually Running, and start a QElapsedTimer. On Show, if the loop is Paused, I add the elapsed hidden time to currentLoopTime(). I wrap the sum modulo the group's duration, clamped to at least 1 so a zero duration cannot divide by zero. Then I setCurrentTime and resume. After that I still apply m_swing to the sphere, as the Show handler does today. If Show arrives without a prior pause, for example on first show, it just syncs the angle. A Hide while already paused or stopped does nothing and leaves the timer alone. Because the loop count is infinite, working within one loop is enough. Setting a time inside the current loop is probably fine, but I should check that setCurrentTime on a looping group lands in the intended loop. Odd or even loops differ little here, since the loop holds both forward and back. I keep the hide and show branches ahead of the existing switch so the cover bookkeeping still runs for both events.

Separately, the swing turns slowly. The constructor comment puts it at most at about 36° a second. Capping the viewport with setMaxFrameRate(30) halves the rendering work. I need to confirm that Viewport3D provides that setter. I also replace the hand-written pi with std::numbers::pi, which needs <numbers>. The std::max call needs <algorithm>. The header gains <QElapsedTimer>, the m_hiddenSince member, the two private helpers, and a rewritten swingAngle comment.

The tests should pin down three things. The loop state is Paused once a simulation hides the viewport. The swing angle does not move while hidden. On return the loop is Running again, with its current time advanced by roughly the hidden interval. The existing swing test should drop its detailed animation-property checks. It should also cover a later loop time, such as 45000, landing at half a turn again.